The results list shows each Runge–Kutta step as bare text. Nothing says how a row's value was reached. Users, and especially screen-reader users, need each row to explain its step: the equation, the slopes and the update. The explanation should appear on hover, on Shift+F1, and to assistive technology.

Right now LineListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. A view has no way to ask a row what it means. I want the model to hold an optional callback that takes a row index and returns a QString. It should build the text only when asked, because a list may hold a million lines and precomputing a text for each would be wasteful. ToolTipRole, WhatsThisRole and AccessibleDescriptionRole can all share that one answer. When no callback is set, those roles stay invalid, so plain lists behave as before. The bounds check still applies to every role.

Around this, ListBox needs a setter that forwards the callback. It should send Shift+F1 to the selected or current row when that row has a WhatsThis, and announce focus changes on rows. Form1 should wire the callback to the results table. Tests should check that each row's tooltip matches the slopes recomputed with that run's own equation. They should also cover the no-equation text and the ending of a stopped run's last row.